When a duplicate or similar-image scan is stopped, it can keep writing groups into the result store after the stop, even while the next scan may already be using it. A stop also waits for a whole large file, or a stuck share, to be read. A stop should end writes at once and never hang the caller on a disk.

Today a stop only sets the `stop` flag. `processGroup` looks at it between files, not inside a content hash. So `streamHash` reads a whole file before anyone notices. The second pass calls `fullFileHash` for every key that is shared, which never sees the flag at all. Store writes such as `addGroup` and `setSelected` run with nothing that makes them wait for a stop. So a run that has been stopped can still add a group after the caller believes it is finished. I plan to pass `stop` into `streamHash` and check it between blocks. The second pass will open the file and call `streamHash` directly, so the stop reaches it too.

For the writes, I'll add a `writeMutex` to the finder. Each store write runs under it, and `stop` is checked inside. `closeWrites()` sets the flag and then takes the mutex once. Joining the thread would hang on a stuck read. Locking only the writes works because they never touch a disk; selection rules that look at files run before the lock. The image thread gets the same `closeWrites`. The caller probably has to call it before it clears the store, which still needs a look. For tests, a static `setBlockReadHook` will run before each block read, so a test can make a disk slow or stuck. The test should check that `closeWrites` returns while the read is still blocked, and that no group lands in the store afterwards.